When I pick pocket loops and click a third one, nothing happens and nothing says why. The same goes for pockets that build nothing: a zigzag with no direction set, two side-by-side loops that are not an outer contour with an island, or a cutter too wide for the pocket. These leave the path as it was, with no clear, consistent message. The pick refusal should show on the status bar and clear when picking mode is toggled. Each pocket refusal should show a plain error message. A roughing step that cannot clear the floor should be caught in the pocket dialog before it closes.

Today `AddEdgeRoot` returns early in two cases: when the frame is not bound, and when `EdgeRoots.Roots.Count` has reached `kMaxPickedLoops`, which is 2. Both exits are silent, so a user who clicks a third loop sees nothing change. I'll split that condition. The unbound case stays a silent return. The full case writes a short note into a status bar panel, number 3, held in a named constant. `TBFindEdgeModeClick` clears that panel every time the mode button is pressed, so the note goes away when the user releases picking or starts again.

The pocket path works on a free-text `std::string reason` that `BuildPocketPath` fills and `ShowFailureMessage` shows. A string gives every refusal its own wording and no fixed set that tests or the dialog can check against. I'll pass back a `PocketRefusal` value instead and hand it to one function that turns each value into the user's message. The planners in the pocketing code then record which rule refused a plan: open loop, unusable value, uncleared step, no scan direction, not outer-and-islands, or no pass. That needs a look at `BuildPocketPath` and the planners, which probably already change alongside this. The success branch stays as it is: marks, `PocketRoots.Assign`, trim mode, `FillLists`, `DrawAll`.

The trochoid build does the path handover by hand in the frame. It builds into a local `TrimLines`, swaps the lines into `NowPlot->Path`, copies `Mark` and `Failed`, and sets trim mode. The comment there explains the swap: it avoids a copy that could run out of memory once the old path is gone. That handover belongs next to the path generation, not in UI code. So I'll call one function that builds straight into `*NowPlot` and keeps the same no-copy swap. The frame then only shows the reason string on failure and refreshes on success. This also drops the frame's direct use of the trochoid header.

The pocket dialog should refuse a roughing step before it closes. The zigzag and the island pocket rough one step apart, and their step must be above 0 and below the cutter diameter, or ridges stay standing. For that check to read the right kind, the `SpeedButton1Click` refresh, which probably syncs `PocketKind` from the buttons, has to run before the check rather than just before `done(mrOk)`. The contour pocket does not use the step, so a wide step there must still pass.

Tests should cover the following:
- The status panel is empty after two picks, holds the note after a refused third pick, and is empty again after the mode is released.
- A kindless pocket raises one error message.
- Each of the no-direction, side-by-side and too-wide-cutter cases shows its own message and leaves the existing path untouched.
- On the planner side, each case maps to the expected refusal. A step just below the diameter is accepted, and a step equal to the diameter or 0 is refused.